A timed save that comes due while the engine is still on its first pass overwrites the user's earlier file with an empty, black picture. The render object gives no way to ask whether the engine has finished a pass yet. It should be able to answer that question truthfully in every state: while rendering, while paused, and after the render ends. That lets timed saves hold off until there is a real picture, so a good earlier file is never replaced by a blank one.

The render manager makes timed saves by interval alone. Before the engine completes its first pass, its picture is empty, so the save writes black over whatever file was there. I need a render-object query that answers "has a pass finished" while the render runs, while it is paused, and after it ends.

The obvious signal is the progress fraction, but it misleads mid-render. It counts the finished tiles of the pass under way, so it is above zero long before any pass is complete. While rendering or paused, the status text names the current pass ("Rendering pass 2 of 4", "Paused at pass 1 of 4"). I will parse that number, and a pass is done only if the number is above 1. Once the render has ended, the text no longer names a pass, and the fraction is the share of passes finished, so any value above zero means a pass completed. If the engine is not loaded, the answer is false. The status buffer gets null-terminated before parsing.

The test should cover two runs at 800×600 with a Medium preset, so the first pass takes a while. In one run the engine is stopped during pass 1. In the other it waits until the progress shows "pass 2 of". In each run, the answer must be the same when paused, after resuming, and after the engine goes idle following Stop. In the first-pass run, the test must confirm the progress still reads "Rendering pass 1 of 4" after the paused and resumed checks, before Stop. Passes only add up, so that proves the earlier checks also happened in pass 1.